Root refinement sometimes stops too early and sometimes gives up too soon. A root lying close to the imaginary axis is marked settled once its step is tiny compared with its modulus, even though its small real part still has wrong digits, and those digits are printed. When sweeps run out with every approximation already correct to its last bits, refinement still reports failure and starts over. Inputs with many coinciding approximations repeat the same multiple-root test, and near-real roots whose imaginary parts clean-up will zero anyway still go through the realness proof. Every printed part should be right, and none of this work should be wasted.

Today `Sweep` marks an approximation settled once its Aberth step is within two units of the last place of the whole modulus, `std::abs(step) <= 2 * kUnitRoundoff * std::abs(y_[i])`. For a root like 1e-12 + 1i the real part can still be far off while the step is already negligible next to the modulus. The stop fires and the real part keeps its wrong digits. I want the test applied to each part separately: the real step measured against the real part and the imaginary step against the imaginary part. Each part also gets a floor of `kNegligiblePart` (2^-90) times the modulus, so a part that is really zero does not demand endless refinement. Anything that small sits far below what a root of that size prints beside it or what clean-up keeps. Since `y_[i]` is never zero here (validity rejects it), the floor is never zero either.

The second problem is the return value. `Sweep` returns false whenever the sweep budget runs out, and the caller probably treats that as a cue to restart from circles. With the stricter per-part test, that would happen more often. An approximation that is still moving by a couple of ulps of its modulus is fine, so I also track, across each sweep, whether every unsettled approximation's step was within two units of its modulus. When the budget ends I return that instead of false. The flag is reset at the start of every sweep, so it describes the last sweep only. With zero sweeps the result stays false. I should check that callers read the return value this way.

Where I touch the arithmetic, I switch `std::abs` to `Modulus` and the complex divisions to `Quotient`. The reported cases include coefficients near 1e307 and 1e-20. Plain complex division and abs are probably where overflow, underflow and NaNs creep in for such inputs, and the other files move to `Modulus` too. `IsMultipleRoot` currently rebuilds its own bound on the derivative's rounding. I replace that with `e.slope_bound` from the evaluation, so the evaluator must provide it. That part needs a look in the evaluation code.

The validity check calls `IsMultipleRoot` for every earlier duplicate of each point. That is quadratic work for a point shared by many approximations, as with a nonzero root of multiplicity three. I test each shared point once instead: find its first occurrence, count its copies from that one up to just before `i`, and test only when the count is one. The result is the same, with one evaluation per shared point.

`MakeProvablyRealRootsReal` builds inclusion discs whenever some root has a small nonzero imaginary part. When clean-up is on, an imaginary part below the zero threshold is zeroed later anyway, so proving it is wasted. I pass a `negligible` bound into `RefineRoots`. `FinishRoots` gives it `kZeroThreshold` under `CleanUp::Yes` and 0 otherwise, and it is rescaled by `-scaled.shift` through `TimesPowerOfTwo` to match the scaled approximations. Roots below the bound don't trigger the disc computation. If some other root does trigger it, the loop still handles all of them as before.

Tests should pin down a root near the imaginary axis whose real part prints every digit right. They should also cover the reported cases: overflowing and underflowing formulas, coefficients at the zero threshold, a triple root 0 beside a large root, and four clustered roots. Each should show its true roots with proven discs and no error message.